When restoring a revision in the history dialog fails, for example because the confirmation step throws, the failure is not reported to the user. An exception escaping a Qt slot is a crash risk, not a message. The wanted outcome is that any failure behind the restore button appears as a warning parented to the history dialog. For a standard exception the warning shows its message text. For anything else thrown it shows "Unexpected failure". The dialog stays open so the user can try again or cancel.

The main window already runs user-triggered work through a guard, so that no exception crosses a slot, timer or event handler. That guard is now meant to live in a shared place as `guarded(parent, operation)` from presentation/failure.h. It reports through `dialogs().warning` with the app name as the title. It uses the error's own message for project errors, the UTF-8 `what()` for standard exceptions, and "Unexpected failure" for everything else. The history dialog's restore slot probably still runs `ask_question` and the restore work without such a guard, so a throw escapes into the event loop.

I want the restore slot's body wrapped in `guarded(this, ...)` rather than a local try/catch. That keeps the message rules in one place and matches what the main window, tag entry and combo box are moving to. If the guard catches the failure, the dialog must not accept or reject, so `result()` stays 0. Two paths need care: a throw before the question is answered, and a throw from the restore itself. Both should end up in the same report.

For the test I reuse the shared `test_support::WarningRecorder`, which is being lifted out of the settings dialog test. I make `ask_question` throw either a `std::runtime_error("question failed")` or a plain int, then click the restore button. The test pins exactly one warning, the expected text for each case, the dialog as its parent, and a result of 0.